On Wayland the Qt toolkit loads its default client buffer integration, which pulls in the OpenGL driver even though our windows only need shared-memory buffers. That costs startup time and memory, and it drags in driver problems for no gain. We want the app to use shared memory by default on Wayland. A buffer integration the user chose explicitly must still be respected.

Today nothing sets the Wayland client buffer integration, so Qt probably falls back to its default, which loads the GL/EGL stack. I want a small pure function in the detail namespace, lightToolkit, that takes an environment lookup callback and returns a list of ToolkitSetting name/value pairs to apply before the application object is built. Passing a getenv-like callable keeps it testable without touching the real environment, in the same way the neighbouring platform-selection test already reads a chosen value. The caller that applies these settings to the environment still needs a look.

Edge cases: the variable unset gives QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none. The variable set but empty also counts as nothing chosen, because Qt treats empty as its default, and the function then sets it to none too. A real value such as wayland-egl produces no settings at all, so the user's choice wins. The test pins all three cases down by joining the returned settings as name=value and comparing the string. This checks the exact variable name, the value none, and that no extra settings slip in.